When a link check reads the virtual adapter's driver file, it finds no company, description or version strings. Those details are read from the file itself, not from the loaded library. The driver file should carry the same identifying details a Windows driver shows, so that users can tell what the adapter is and which version they have.

The virtual adapter library today defines its exported RP1210 entry points, the VirtualAdapter_GetStatistics call beside them and a kAnchor object, which the loader uses to find which file the library came from. Nothing in the file describes it. A link check reads version strings straight from the file rather than asking the loaded library, so for this adapter it has nothing to report. I plan to use the PLATFORM_VERSION_NOTE macro from platform/version_info.h. It embeds a block of NUL-separated key=value pairs. I'll fill in Translation, CompanyName, FileDescription, FileVersion, LegalCopyright, OriginalFilename, ProductName and ProductVersion, matching the fields Windows version resources use.

Each pair must end with its own \0 so that a reader can split the block. OriginalFilename should name virtual_adapter.so. Tools such as the flood bench copy the file to ri121032.so, so the embedded name and the file's actual name may differ. I still need to check that the macro keeps the note under -fvisibility=hidden and that the linker does not strip it. A test should read the built file and confirm that each key comes back with its exact value.